When the meter's serial port cannot be opened (missing, busy, or no permission), connecting goes ahead anyway. The operator gets no reason, only a connection that never answers. A port that does not open should be reported with its actual cause. The session should stay disconnected, with nothing started or sent, so the operator can fix the port and try again.

Right now `MeterSession::Connect` moves from kDisconnected to kConnecting straight away. It then calls `StartPoller(kInvalidPort)` and runs the connect sequence. Nothing in `Connect` checks that the port can be opened. A port that never opens probably surfaces only as a step without a reply, which points the operator at the meter instead of the port. I want `Connect` to open the port itself before it touches any state. If the open fails, it diagnoses the error against the port's path, keeps that result, and returns a new outcome, kPortNotOpened. In that case the state stays kDisconnected and no poller exists. If the open succeeds, the handle goes to `StartPoller`. One case needs care: `ChangeState(kConnecting)` can be interrupted by a disconnect or close. Since we now hold an open handle at that point, we have to close it before returning kInterrupted.

`ConnectOutcome` is an `enum class` and callers compare against it. So I keep the cause out of the enum and store it as an optional on the session, read through an `OpenFailure()` accessor, the same way `Identity()` is read after kIncompleteIdentity. The optional is cleared on a successful open. The header comment on `Connect` has to mention the new way it ends. The panel's `Connect` must handle the new outcome: show the cause in a message box and give the connect keys back, not the panel buttons. Tests should check a failed open: kPortNotOpened, the state still kDisconnected, no poller, nothing written, and `OpenFailure()` filled in. They should also check that a later successful connect clears it.